When another program's file is rewritten with replace_file_in_place, and the file sits in a folder the user cannot add files to (a root-owned folder, or one made read-only), the rewrite fails. It fails even though the file itself is writable, and a plain write would succeed. That is wrong from the user's point of view: only creating a file should be refused there. In such a folder, an existing writable file should take the new text. A read-only file should still be refused. A missing file should fail with the operating system's error and leave nothing behind.

Today replace_file_in_place treats a file with a single link as something to replace whole. It builds a TemporaryFile beside the target, fills it and renames it over, so readers never see half a file. Files with several hard links are already rewritten in place through write_in_place. The temporary file needs the right to add an entry to the folder. The user's own right to write the file does not give it that. So in a root-owned or write-protected folder, the TemporaryFile constructor throws with the system's error before anything is tried. The user gets a refusal that a plain write would never give.

My fix is to try the temporary file without throwing. If the folder will not take it, I fall back to the same in-place rewrite that hard-linked files use. For that I give TemporaryFile a second constructor that leaves the errno in an out parameter. Both constructors share a private create loop that holds the existing O_EXCL retry logic. I prefer this to checking the folder's permissions up front with access() or a stat of the parent. Such a check would guess at ownership, ACLs and read-only mounts. Attempting the creation asks the system the real question. Which error values should lead to the fallback, rather than being reported, still needs a look. The permission and read-only-filesystem errors are probably the ones.

Making the constructor fallible exposes a problem in the destructor. It unlinks path_ whenever the file was not committed. After a failed creation, path_ still holds the last name tried. If the loop ended on EEXIST collisions, that name belongs to somebody else's file. So I track a made_ flag, and the destructor unlinks only a file it actually created.

The edge cases follow what a plain write would do. A read-only file in a locked folder must still fail with the same denial as in an open folder. The in-place open for writing is what refuses it, and the old text stays. A missing file in a locked folder has nothing to open in place and cannot be created. It must fail with the operating system's error and leave the folder empty. A symbolic link in a locked folder should be followed to its target, as it is now. A hard-linked file there is already rewritten in place. The header comment for replace_file_in_place has to say that a folder taking no new file also means an in-place rewrite, and that a missing file there fails.

In KeepsWhatTheUserSetOnTheFile I add a locked_folder flag to each case, along with cases for a writable file, a file behind a symlink, a hard-linked file, a read-only file and a missing file. When the test runs as root, I simply skip hand_over, so the folder stays root's and the unprivileged child cannot add to it. As an ordinary user, I remove owner and group write from the folder around the child's run and give owner write back afterwards, so the checks and cleanup still work.

The test should pin down three things. In a locked folder the file's inode is unchanged, showing it was written in place rather than replaced. The mode, links and content hold as in the other cases. And a refused missing file leaves names_in(home) empty, so no stray temporary file is left.